Unmake currently saves the live `captured` field and puts it back after copying the undo record. That is extra work on a hot path, and the value it preserves means nothing. I want unmake to restore the state block wholesale. The movegen perft tests also need to tolerate the live `captured` differing after make/unmake, while still demanding that everything else round-trips exactly. There is also no coverage beyond the small node budget. I want deeper perft checks against the reference and against the published counts, kept slow-tagged so sanitizer runs can skip them.

Today `unmake_move` copies the `UndoRecord` back into `p.state`, but first it saves `p.state.captured` and then writes it back, so the live block's `captured` survives the round trip. That field only means something inside an undo record. Preserving it costs a load and a store for no semantic reason. Assigning the record whole leaves the live `captured` holding the unmade move's victim. The tests compare state blocks with a raw memcmp over `PositionState`, so that field would now spuriously differ. I am not making the comparison field by field, because that would quietly stop covering any fields added later. Instead I copy both states, zero `captured` in each, and memcmp the copies. Everything else must still match byte for byte. The board-configs test that memcmps after a rook promotion round trip needs the same treatment, copying `captured` across before comparing.

Since unmake is changing, I also want more perft coverage. The existing perft test skips depths above `kPerftNodeBudget`. I'll add a slow test that covers exactly the depths above that budget, up to 20 million nodes, and compares the engine against `reference::perft`. The name has the Slow prefix so the sanitizer run can filter it out.

I also check against the published counts. I only do this where no promotion can occur: start position at depth 6 and position6 at depth 5. I take those numbers from `c.counts[d - 1]`. The new test sits in its own namespace block, a probable sign that the filter or grouping is kept separate.